Pictures of nonparametric results need to mark where the critical region lies, but the runs test only gives a two-sided p-value. It cannot tell which run counts are significant at a given alfa. The statistics header also does not say what happens with non-finite statistics or out-of-range sizes. It leaves the Kolmogorov and Spearman size limits and the Spearman critical value's definition vague, so callers guess.

This header declares exact and table-based helpers for the rank tests. The declarations include mann_whitney_critico returning an optional count, sequencias_p_bilateral for runs with n1, n2 up to 200, kolmogorov_cdf and kolmogorov_critico, and spearman_p_bilateral and spearman_critico for exact small n. The applications are starting to report statistics to a results channel so a drawer can plot the distribution with the statistic marked. For runs the drawing needs the table's rejection limits, not just a p-value. Runs are two-sided with two separate cut points, so a single critical value like Mann-Whitney's does not fit.

I'll declare a small struct with optional inferior and superior limits, each tail taking alfa / 2. Either limit can be absent when the sizes are too small for any r to be significant in that tail, so each stays optional. A pair with a sentinel would be worse. I'm also documenting the contract: a non-finite statistic or out-of-range sizes give NaN or an empty optional, "sem tabela". Kolmogorov holds for n <= 1000. Spearman needs 2 <= n <= 9, and its critical value is the smallest rs with P(|rs| >= it) <= alfa. The implementation must honour these. Tests should pin the runs limits against the table at small sizes, check that they are absent when unattainable, and check NaN and empty results at the bounds.